The pitch dialog works out the target frequency's allowed range inline, inside the setup for the target-frequency field. That logic should be a named, reusable part of the dialog, in step with the tempo dialog's target ranges. The dialog must behave exactly as it does now.

In LinkNumbers, the m_toFrequencyEdit link builds its range in an inline lambda. That lambda returns a pair of FrequencyAt(kMinPercent) and FrequencyAt(kMaxPercent). The rule is that the target ranges as far as the change does, but it has no name. Anything else that wants the same bounds would have to copy the expression. The tempo dialog is getting a named range helper, RangeOf, with a TargetAt alias. I want pitch to read the same way. I'll add a const member TargetRange that returns that same pair, and have the lambda just call it.

I won't copy the tempo version's pointer-to-member form or its std::minmax. Pitch has only one target that needs a range, so a plain function is enough. Keeping the pair order exactly as it is now means nothing changes. The order is ascending only while m_fromFrequency is positive, and that probably still needs a look. The header needs the new declaration. A test should check that the target field's limits still equal the frequencies at kMinPercent and kMaxPercent.